When a user assigns the Return key to a switch in the key capture button, the button reads "Return". Most keyboards label that key "Enter", and so do switch interfaces, so the label should say "Enter" and match what users actually see.

KeyCaptureButton sets its text from keyName(m_key) in two places: in the constructor and in endCapture after a key is captured. For Qt::Key_Return, keyName gives "Return", which is the wrong word for most keyboards and for switch interfaces. I could change keyName itself, but that helper probably serves other callers, and I don't want to change what they show without looking at them first. So I'll keep the relabelling local: a small file-private helper in an anonymous namespace that returns "Enter" for Key_Return and defers to keyName for every other key. Both places that set the text then call the helper.

Only the displayed text changes. m_key still stores Qt::Key_Return, so key() reports it as before. Qt::Key_Enter on the keypad still goes through keyName unchanged. The dialog test that clicks cmdStepKey and presses Return has to check for "Enter" instead of "Return", and it should keep asserting that key() is Qt::Key_Return.